The tests for loading one log in the Calculation view cover the period and creation dates, refused files and the 16-bit record count. They do not check how start/end pairs become the total time. Nothing pins the whole-day rule, day counts, the 16-bit overflow on the day step, which bad pairs get listed and how, or what happens to a trailing start with no end. These rules are easy to break without any test failing, so they need their own cases. The test file should also read on its own, with its fixture and helpers kept beside the tests.

Right now the file takes its fixture from a shared log fixture header. `LogTest`, `writeAndSelect`, `withHeaders`, `startAt`, `endAt`, `loadReport` and `expectBare` all come from there. The refusal table loops over its cases. After the loop comes a separate check: it writes a good pair, sets a fault with `setFaultAt(1)`, loads, checks the bare state with `expectBare`, and checks only that the last message is the device I/O report. I plan to bring the fixture into this file. It is small: it writes a log, selects it in File1 at index 1 behind "2.log", ticks or clears chkToBeMin, and clicks cmdLoad. Keeping it here makes the expected texts readable next to the cases. `loadReport` only raises an error on a `PendingError` and passes it to `failureReport` with `kLoadingData`. Whether other test files still include the shared header needs a look before it goes away.

I will fold the read failure into the refusal table. I add a `fault` field that defaults to 0, call `setFaultAt` before the load and reset it afterwards. Then the failing read gets the same full check as every other refusal: the messages must match exactly, not just the last one. I will write the bare-state check out in the loop. Every label must show its bare sentence from the form's sentence constants. List1 must be empty, and hours plus minutes plus seconds must be 0. That makes plain what "nothing of an earlier load stays" means.

For durations I only pin the whole-day rule and leave plain durations to the month simulation. An end in the start's minute with fewer seconds, or the same time, counts zero exactly but one minute with part-minute set. A whole hour later with fewer seconds borrows, giving 0:59:30, or 1:1:0 with part-minute set. A day count of 1 must add 24 hours on top in every case.

The day step is worked in 16 bits. Five days at the same time must give 120 hours. 22 days plus half an hour must give 529:0:0. 22 days from 00:00 to 23:00 means 31680 plus 1380 minutes, which must overflow, and so must 23 days. When a pair overflows, the load stops. The total must stay at the earlier good pair's 0:30:0, the message must be the overflow report, and the bad pair placed after it must not be read, so List1 stays empty. The hour total is limited too. Sixty-two pairs of 22 days give 32736 hours, and the 63rd would pass 32767, so it must report overflow while 32736 stays on show.

Bad pairs fall into two groups. A pair with the wrong shape is listed as its full trimmed texts. That covers a blank before the start's colon, a missing blank before the end's colon, a 27-character text, swapped roles and empty lines. A pair out of range is listed as the last 19 characters of each text: hour 24, minute 60, second 60. A day count that is not two digits also counts as out of range, whether it has a sign, a leading blank, a plus or an embedded blank. Otherwise it would count negative or shifted days. Each bad pair sits between two good ten-minute pairs, so the total must be exactly 0:20:0 and no message must appear.

Last, a start with no end after it is ignored. With only a start (N = 3), the total and last-record labels stay bare. With a pair followed by a lone start (N = 5), the total is 0:1:0. The last record still shows the lone start's 11:00:00 AM, and nothing is listed as abandoned.